Objects whose positions sit near the 32-bit integer limits break the level's collision, stairs and touch tests. Adding a position, a collision box edge and a move step overflows, so such an object can pass through the outside of the grid, or it can trigger undefined behaviour. A camera value far out of range also converts badly to pixels. These tests should give sensible answers for any stored position: an object at the limits should meet the outside and stay put. Level files should also keep positions well within range.

Right now, two places each build a placed collision box as a tRect of int32 by summing object.X or object.Y, a Box edge, and an optional (dx, dy). One is the anonymous-namespace PlacedBox beside the level code and the other is a near-copy in the game state. CheckCollision takes a tRect and shifts it with Offset, and IsOnStairs walks FloorTile over the edges of such a box. When X is near INT32_MAX or INT32_MIN, those sums overflow. The box then wraps to the far side, so a player at the edge reads as inside open space instead of against the outside. Display also casts CameraX and CameraY straight to int32, which goes wrong for huge or NaN values.

I'll put a single box type in Level that holds its edges as int64. It gets a static PlacedBox that widens X and Y before adding dx, dy and the box edges, and an Overlaps method, so the game state's TouchCheck can use the same code instead of its own copy. CheckCollision will take that type and build the shifted box in 64 bits. FloorTile will accept int64 and narrow its result back to int32, because an edge divided by a tile fits a tile number. I prefer widening the arithmetic over clamping inside every test, since it leaves in-range behaviour exactly as it is. I'll also give the camera a small helper that treats far-off or non-number values as the origin. In the header, I'll set limits on the positions a level file may give, the largest grid plus the same margin on each side. The loader still needs a look so it holds positions to them.

The existing tests that pass tRect to CheckCollision have to switch to the new type. A new test should place players at INT32_MAX − 4 and INT32_MIN + 4 with Y at INT32_MAX − 4 and move each one a pixel outward. It should then check that ClassSolid comes back, that neither coordinate changes, and that IsOnStairs is false.